The dialog for opening a closed reconciliation does not describe itself to screen readers. Its reason box has no spoken name, the Accept and Cancel buttons give no hint of what they do, and the value labels are not tied to their captions. Blind users should be able to fill in the mandatory reason and know what each button commits to.

Right now FrmConcOpen::crearControles builds the labels, the TXTMOTIVO_ plain-text box and the two buttons, and then wires the signals. Nothing gives the box an accessible name. Label4_ shows the caption for the reason, but it is not linked to the box, so a reader announces only an unnamed edit. Each row in filas_ pairs a caption label (rotulo) with a value label (valor), and these are not related either. I'll add a small routine, called at the end of crearControles once every widget exists, in the same form as the other dialogs that now describe themselves. It sets Label4_'s buddy to TXTMOTIVO_ and gives the box an explicit name, because a plain-text edit may not take its name from the buddy.

The box's description says the reason is mandatory. It also says Tab moves on to the buttons, which probably needs checking against how the box handles Tab. The buttons get descriptions that say what Accept records and that Esc cancels. For the rows I'll buddy each rotulo to its valor, so the caption stays linked to the value and the value text reads as shown. A test should check the name and description on TXTMOTIVO_, that Label4_->buddy() is the box, and that every row's caption buddies its value.